The camera driver sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each model file defines helpers with the same names, such as kResolutions, kUsb3Row, kUsb2Row, Defaults() and Operations(), and these collide once files are merged. Every model driver, starting with Kelvast05, should build cleanly when combined. Each model's traits, frame buffer and USB3/USB2 registration must stay the same.

Kelvast05 puts its resolution table, row specs, Defaults(), Operations() and the ImplKelvast05 class in anonymous namespaces. That is fine while each file is its own translation unit. The sibling files (Kelvast02–04, Nolvarn01/02/05/06, Rovask03) use the same names, though, so merged files end up sharing one anonymous namespace and hit redefinitions. Renaming every helper per model would be noisy and easy to get wrong. Instead I give each file a named namespace of its own, kelvast05_local here, and reopen it around the Impl class.

CommUsbKelvast05::Traits() sits outside that namespace and now needs a using-directive to find Defaults(), Operations(), kIntegrationRows and kInitialLineLength. Files whose Traits() only forwards to another model, such as Nolvarn01 and Nolvarn06, don't need one. KESTRIO_DEFINE_TWIN_MODEL expands at drivers scope and probably names kUsb3Row, kUsb2Row and the Impl class, so it needs the namespace as a new first argument, and its definition has to change to match. Every caller must change with it. A test should compile all the driver files in one unit and check that each model still registers under its name with the same IDs.